The window is getting line control: a custom baud rate the user types in, plus flow control, DTR/RTS, break and modem lamps. Picking "Custom..." means asking the user for a whole number within a range. The scripted dialog helper that tests use cannot answer that question yet. Without it, the custom-rate path cannot be tested or even built against the test double. Tests need to give answers, cancel, and see what was asked.

The dialog interface is gaining a pure virtual askInteger(parent, title, label, value, min, max) that returns std::optional<int>. The real implementation wraps QInputDialog::getInt. The test answerer, DialogAnswerer, is final and overrides every other method. Until it implements this one it is abstract and the tests will not compile. It already follows a pattern: file dialogs pull from a `paths` deque, and an empty queue means cancel. Printing pulls from `printFiles` and records job names. I'll mirror that. Answers come from a deque of std::optional<int>, so a test can queue either a number or an explicit cancel, and an empty queue also cancels. The label goes into integerQuestions and the (min, max) pair into integerRanges, so tests can check what was asked and the bounds offered.

One edge case matters. The real spin-box dialog can never return a value outside [min, max], so the fake must not either. I'll turn an out-of-range queued answer into nullopt, which is a cancel, rather than pass it through. That keeps tests from exercising states the real UI cannot reach. Tests should pin down three things: a custom rate is accepted, a cancel restores the previous baud item, and the asked range matches the custom-baud limits. The header comment also needs a sentence describing `integers`.